The project tools' Backup and Website Project Builder commands land in the shared Tools menu and main toolbar by string names and a button-name anchor. Their position depends on those strings matching and on load order. They should sit in fixed, predictable slots among the other rooms' tools.

Right now this table places its two commands by raw strings. The Tools menu layout targets "Tools1" with an empty fifth field, so the entries probably just append wherever this table happens to be merged. The toolbar layout targets "ToolBar1" and anchors on "SaveProjectButton1". I don't see that name among the app's own toolbar entries, so whether the anchor resolves still needs a look. A typo or rename in any of these strings fails silently. I'm moving every room to shared identifiers. The app layouts will declare the Tools menu and the main toolbar with named groups, and each room fills one group in each. Here the menu entries go into Group::ToolsProject, after colour and before options, and Backup goes into Group::BarProject, right after SaveHTMLFile1.

This gives one owner for the order, and the compiler catches mistakes. Per-room anchors can't do either. The analysis, preview and publish tables change the same way. A test should check the final Tools menu group order and that Backup follows Save on the toolbar no matter which table is merged first.